The Session object is one flat bag of fields. Frame count and reader, frame and image dimensions, per-frame alignment tables and ranks, run flags, stack buffers and colour weights all sit side by side. That makes it hard to tell which state belongs to which concern, or what a routine actually depends on. I want Session's state grouped by concern, with the source, geometry, tables, run state and stack data each in their own group. Every consumer, including the candidate-stack measurement and the test benches, should read through those groups. Behaviour must not change.

MeasureCandidateStacks reads several Session fields. FrameWidth and FrameHeight give the bounds passed to ReadPatch. FrameCount sizes the rankOf and wanted vectors and bounds the loop that builds the frame list. Frames[frame].Entries[...] supplies each probe's shift. Once Session is regrouped, those names move. The frame count lives with the source as Source.FrameCount. The dimensions live under Geometry. The per-frame records sit with the ranks under Tables. This function only reads these fields and never writes them, so the edit is a pure rename. The indexing, the -1 sentinel in rankOf, and the patch offset arithmetic with e.X + e.XF and e.Y + e.YF all stay exactly as they are.

I could keep forwarding accessors on Session so untouched code still compiles. But that would leave two spellings for the same state and hide which group a function depends on. Changing every use site keeps one path and lets the compiler find each one. The same pattern has to be applied in other places. StackReference and MeasurePoints switch to Geometry, Tables, Source and Run. StackRun::PrepareCanvas and PreparePlanes use the Stack and Weights groups. The align and stack test benches also have to set up their sessions through the new groups, and in the align bench WorkflowStep becomes a Progress.Step enum value. I still need to look through the rest of the project for stray flat-field uses. A missed one should fail to compile rather than silently read the wrong data.

The thing to guard against is grouping that changes where the data lives. For example, Geometry.FrameWidth must be the same value the old FrameWidth held, and SetupImageData must still size Tables.Frames and Tables.Ranks. The existing stack and align bench tests should pin this down. They should produce identical outputs before and after the regrouping, and any numeric drift would point to a mis-mapped field.